Opening the print preview of a large translation takes a long time before anything appears, because every page is laid out first just to learn how many pages there are. With a text of several megabytes the wait is very noticeable. The preview should show page 1 right away and learn the total page count without blocking the user. Printing itself still needs the full count up front.

Right now OnPreparePrinting calls m_job.PreparePage with std::numeric_limits<int>::max() for both printing and preview. That lays out every page of the text before anything is drawn, so the preview window waits on the whole pagination. The print dialog really does need the total up front. The preview does not: to show page 1 and enable the "next" control it only has to know where page 2 begins. So when IsPreview() is true I ask PreparePage to go up to page 2. I then record whether layout stopped early, reading PreparePage's return value as "more remains". The page count is the number of known pages, but at least 1.

The remaining pages have to be counted later, a few at a time, so I add CountMorePages(nPages). The preview object probably drives it from idle events. By then the DC that the preview handed us may be gone or in use, so I lay out on a wxMemoryDC backed by a bitmap of m_jobDcSize. I swap it in with SetDC and rerun PrepareDc so the caps match. Afterwards I restore the original DC. If the job has not started or the size is empty, I return false and do nothing. Once everything is counted, the call returns true right away.

The preview class and frame need to pick this up, pulling in updates to the max page and status text. A test should check that after page 1 renders only two page starts exist and the max page is 2. It should also check that idle processing finally counts every page, matching the lines per page.